The speed button tests have drifted from how the other flat-control test files are now written. They repeat the same pixel-colour comparison line by line with no note of which button state failed. Near-identical cases are copied out instead of looped. A separate tiny test exists only for glyph-list slots. The repeat-timer test re-asserts default property values rather than showing that the configured pause drives the timer. I want the file brought in line with its siblings: shorter and table-driven where cases repeat, with failures that say which state or input broke, and the same behaviour still covered.

Today the paint test calls PaintFace and compares pixelColor results against ToQColor of the classic colours, one EXPECT_EQ per corner, for the up, down, flat and flat-hot states. When one fails, the message gives two colours and a line number but not the state. The image also comes back in whatever format PaintFace produces, so the colour comparisons depend on that format. The sibling test files now pull in a shared flat test header and use a pixel-list helper, flattest::ExpectPixels, that takes an image, a set of coordinate and colour triples, and a label. I will switch this file to that header and helper. I will convert each face to RGB32 first, so every check reads pixels the same way, and label them "up", "down", "flat" and "flat hot". The checkered exclusive face stays a plain EXPECT_NE, now comparing pixel() values on the converted image.

The header switch means this file no longer includes QApplication, QMouseEvent, QPainter or the old qtapp.h directly. QApplication::sendEvent and QEnterEvent are still used, and so are vxtest::App, vxtest::Click and the Mouse helper. I need to check that the new header still brings in the vxtest helpers and the Qt headers these rely on, or the file won't compile. QDialog and QTimer are still included here.

For glyph counts, the test sets a 4-cell and then a 6-cell strip, and checks that four cells give four glyphs and six give one. I will fold both into a loop over (cells, count) pairs and also check GlyphSize as 16 * cells / count by 16 for each. That adds a check the 6-cell case lacked: one glyph spanning the whole strip. This relies on MakeGlyph probably making strips 16 * cells wide, which I should confirm. Each assertion streams the cell count so a failure names its case.

GlyphListSlots is a small standalone test, and it really belongs with the cache test that checks lists are shared and freed, so I will move its body to the end of that test under a comment. The three Adds become a loop expecting slot indexes 0, 1 and 2. The deletes of 1, 1 and 7 become a loop too, checking that a second delete of the same slot and a delete of a missing slot are both harmless. The follow-up checks stay as they are: count 2, slot 1 null, and the next Add reusing slot 1.

The timer test currently asserts AllowTimer, an InitPause of 500 and a RepeatInterval of 100 before doing anything. Those are default-value checks, and they also hide whether the timer actually reads the property. I will set the init pause to 400 and expect the first interval to be 400, which shows the setter feeds the timer. After TimerExpired, I will compare the interval to RepeatInterval() rather than a literal, so the test pins the relationship and not the default. The drag-outside and release behaviour stays the same, including the release giving the second click. I will drop the stray blank line before the closing brace.

The tests should still cover the frame colours per state, the checkered down face, the flat inactive state and the hover transition via OnMouseEnter, and the disabled state after setEnabled(false). All assertions keep their meaning, apart from the deliberate timer and glyph-size changes above.